When the cloud service ends a user's session by itself, the app keeps showing the signed-in screens as if nothing happened. This can happen when the account is disabled or deleted, or its sessions are revoked. The app should notice that the session is gone and send the user back to sign-in. A network failure must not end the session, and neither should the user's own sign-out.

Today the Authentication interface offers signOut() and currentUser(), but it has no way to tell the application that the service itself ended the session. The cloud backend can learn this during token renewal. A refused renewal should clear the session and notify listeners. The app window then has to subscribe and return to the login screen. For that, the abstract interface needs a hook the application can call without knowing which backend it has. I am adding a virtual onSessionEnded(QObject* context, std::function<void()>) with an empty default. The embedded backend, where accounts stay on this machine, never ends sessions on its own, so it needs nothing. Only the cloud backend overrides it.

The hook takes a context QObject rather than returning a handle. That way the callback runs on the context's thread and stops when the context is destroyed, which suits connecting to a signal. I forward-declare QObject so the header stays free of Qt object headers. The comment must state the contract exactly. It fires each time the service ends the session and never after signOut().

Tests should pin down three cases. A refused renewal ends the session and fires the callback exactly once. A renewal that gets no answer keeps the user and fires nothing. A prior user sign-out triggers nothing.